The shell's screens can't reach an applications model or a learning model. AppModels, the bundle of models every screen is built from, carries only the agent controller, clean, approvals, reveal, and the optional cloud and disk models. The Applications and Learning screens need shared models to list and quit apps and to show or remove rules. Every place that builds AppModels, the shell tests included, has to supply them.

AppModels is an aggregate of references: controller, clean model, approvals and reveal, then optional pointers such as the lazily made cloud model. The shell test fixture builds it from exactly those four. AppModels is gaining two required reference members, apps and learning, placed after reveal and before the optional cloud pointer. So every brace initialiser must pass them in that position, and the withCloud construction must move &cloud to the seventh slot. I prefer plain references to optional pointers because every program that builds AppModels provides both. Optional pointers would let a screen meet a missing model at run time.

In the fixture I need an AppsModel built from the executor, the agent, a FakeWorkspace and a path-existence predicate. The shell tests never look at installed paths, so the predicate always returning false is enough. LearningModel takes just the agent. Member order matters: workspace, apps and learning must be declared before models, so the references point at constructed objects. The main window test fixture and the application's own wiring need the same additions. The existing shell tests should keep passing unchanged, including the check that the cloud model is still made only when first needed.